Rolling back a journal fails with "the file holds only N bytes" when another process has since cut pages off the database file that the interrupted commit's maps called free. The journal is sound, so rollback should grow the file back to its recorded size instead of refusing to replay it.

Today Replay checks that the recorded size starts at or after the header's end and covers whole pages. It then measures the file with GetSize and calls the journal damaged when the recorded size exceeds it. That assumes the file only grows during a commit. The assumption breaks when another process truncates pages the cut commit had marked free. When the journal holds the saved database header, I can check the recorded size against that header instead: FirstPage plus TotalPageCount times its PageSize must equal the recorded size, and its PageSize must match the layout. Only without a saved header of TKDXDBHeader::kSize bytes, or without a positive layout page size, do I fall back to measuring the file. Checking against the saved header lets the recorded size exceed the file, and it also catches a journal whose size disagrees with the header it holds.

Before writing any entries, I grow the file to the recorded size with SetSize, so bytes no entry saved read as zeros. The trailing truncate stays. The header comment should list the new size check and say the file ends at the recorded size. Tests need a sound journal applied to a file cut short, a size that disagrees with the saved header, and the old "holds only" case with no header entry.